The scanner always hands line ends back to its caller as tokens. Some callers scan a stretch of text in which a line break has no meaning to them, and each one has to filter these out itself. The scanner should be able to count such line ends and pass over them the way it does blank lines.

The scanner turns line ends into tokens through IsLineEndAt and PassLineEnd. A caller has no way to say that line breaks inside a given range mean nothing to it, so it has to receive each line end and throw it away. That spreads the same filtering over several callers, and it risks the line count drifting from the text. ScanMode already carries per-call switches such as bareOperand, bareBraces and assembler, so I am adding a position limit there, passLineEndsBefore. A line end that ends before that position is counted but never returned. Its default of 0 keeps today's behaviour. I chose a position and not a plain on/off flag because the caller usually knows where the region stops, for example a closing delimiter, and line ends after that point must still come back as tokens.

To apply the test I need the point where a line end finishes, not where it starts. A line end can probably be more than one character, such as CR LF. So I am adding LineEndStop, which returns the position right after the line end that starts at a given position. The token loop then compares that position against the limit. I still need to check where the loop calls PassLineEnd so that a passed line end still moves the line counter. Tests should cover three cases. A newline well inside the limit is passed and the line numbers that follow stay right. A newline whose end lands exactly on the limit is still returned, because the check is a strict "before". A CR LF pair that straddles the limit is judged by where it ends.